The music test file carries a helper, Crossings, that counts zero crossings of a track's left channel, but no test in the file calls it any more. Dead test helpers like this add noise, may draw unused-function warnings, and mislead readers about what the tests check. It should go, leaving the tests' behaviour unchanged.

Crossings walks the left channel of a Track between two times. It takes frames from ToFrame(from) + 1 up to, but not including, ToFrame(to), counts every sign change between neighbouring samples, and returns that count divided by twice the span, which is roughly a frequency in hertz. None of the remaining tests use it; the analysis test just below it builds a Track and calls RenderKick, then checks the low band against the engine spectrum. The helper is probably left over from an earlier pitch check, and it is a free function in the test file, so it may also draw an unused-function warning.

I delete it rather than comment it out, because a spectral check already covers what a crossing count would estimate. ToFrame and Track stay, since other tests still use them. Before removing it I will search the project to confirm nothing else refers to Crossings. No new test is needed. The existing suite should still build and pass unchanged. Other test files in this cleanup have similar unused helpers, such as SceneBytes and the CountEnd counter, and I remove those alongside.